The client library can only run plain text queries. There is no way to prepare a statement with positional "?" parameters and read back its rows, so callers have to splice values into SQL text themselves. I want `connection::create_statement` to prepare such a statement. Its rows should come back through the usual result set, stored or streamed. Every getter should read them exactly as it reads a text query's rows: the same NULL failures, range errors and zero results. Code should not behave differently depending on how a row was fetched.

Today `result_set` wraps a `MYSQL_RES` from the text protocol. Each getter reads `m_row[_index]` and `m_lengths[_index]` as characters and converts them with `std::stoi`, `stoul`, `stoull`, `stoll` or the float parsers. Dates and times are parsed from text. A BIT column is scanned byte by byte. Rows from a prepared statement come through the binary protocol instead. There the values land in `MYSQL_BIND` buffers that hold typed numbers and `MYSQL_TIME` structs, so none of the current reading code applies to them.

I will add a second constructor that takes the statement's shared data and a store flag. The connection handle is kept only when the rows stream. Before any rows are read I set `STMT_ATTR_UPDATE_MAX_LENGTH`, so stored rows report their real longest values and each bind can be sized from the field. Then I fetch the metadata and build one raw bind plus one bind wrapper per column. I index the names as the text constructor does and bind the results. If binding fails, I free the statement's result before throwing so the handle is not left half-read.

Fetching is where the protocols differ most. A value longer than its buffer is not the end of the rows. I grow that bind to the reported length, fetch the column again with `mysql_stmt_fetch_column`, and rebind so later rows keep the larger storage. I check each bind's truncation flag on every fetch, not only when the status is `MYSQL_DATA_TRUNCATED`, because an account can switch that report off. On errors, a streamed row that fails on the server may leave its error on the connection handle rather than on the statement. So I prefer the connection's error when the statement reports none.

I could format each bound value back into text and reuse every existing parser. That adds a round trip through strings and still would not settle how NULL, overflow and time ranges should behave. So I read the typed values directly and match the text semantics explicitly. A shared `bytes()` helper serves text, blob, data and BIT for both kinds of row. For integers, one template covers every getter. NULL throws `invalid_argument` carrying the name of the conversion the text path would use. A value beyond that conversion's own type throws `out_of_range`. A value outside the result's range, including a negative one for an unsigned result, reads as 0. Double infinity reads as 0. A NULL date throws "invalid date format". A NULL time, a negative time, or one with an hour past 23 throws "invalid time format" rather than reading as a time of day.

Cleanup must reach the statement too. Both `release()` and the destructor call `mysql_stmt_free_result`, so unread rows are drained and the handle stays in sync. The abandoned-fetch message names the statement case. `row_count` and `set_row_index` switch to the `mysql_stmt_` variants, and seeking is still refused for streamed rows. Elsewhere, the header needs the new members and `friend class statement`. The connection gains `create_statement` and a link token that statements can watch to notice a reconnect. `data` gains a zero-filled constructor and a mutable `get()`.

Tests should check that every getter gives the same results, including the same exceptions, for the same values read through a query and through a statement. That includes NULLs, out-of-range integers, unsigned columns, BIT, and times beyond a day. They should also cover a long value that grows a bind partway through the rows while later rows still read correctly. Finally, they should cover releasing a streamed statement result and then running another command, and `row_count` and `set_row_index` on stored results.